When a contest QSO is logged on a band that has no FREQ of its own, such as 4 m, 1.25 m, 70 cm or a higher band kept as a designator like "70", the contest ADIF export throws away the kHz stored with it and writes an empty FREQ next to the BAND. The exported record then loses the frequency the operator actually used. On these bands the stored kHz should go out as FREQ in MHz, with the ADIF band after it. If no kHz is stored, FREQ should stay empty.

As the header comment describes it, RegistroAdifConcurso has two cases. Bands that ADIF names but that have no fixed FREQ of their own (4 m, 1.25 m, 70 cm and up) get an empty FREQ followed by BAND. Empty bands from a Cabrillo import (60, 30, 17, 12 m) get the stored kHz as FREQ and the band the log files that kHz under. So a QSO whose band is the designator "70" with 70200 kHz stored comes out as FREQ:0 plus BAND 4m, and the kHz is lost. Nothing in that path looks at the stored kHz. I want the designator case to do the same thing as the empty-band case: format the stored kHz as MHz for FREQ. FREQ stays empty only when no kHz is stored. BAND still comes from the ADIF name of the designator. It should not come from BandaDeDuplicado, because the band is already known and may differ from what the kHz would map to.

The header comment needs rewording to say that bands without their own FREQ now carry the stored kHz. The Cabrillo import test currently expects "<FREQ:0><BAND:…>". It has to expect the line's kHz in MHz instead, and fall back to an empty FREQ for lines whose frequency field is not a number, such as "LIGHT".

In adifBandaVacia I add a column for the stored band, so the existing empty-band rows stay as they are. Then I add a row where designator "70" with 70200 kHz is exported and must produce FREQ 70.200 and BAND 4m, the same result as the bare 70200 row.